Probing capture devices creates and drops dozens of one-second capture rings, and every one pays to zero its buffer up front. Ring allocation should stay cheap and still start zeroed. An out-of-memory failure should reach the caller as DSERR_OUTOFMEMORY, not crash the host process.

CaptureRing allocates its storage today with std::make_unique<uint8_t[]>(bytes). That value-initializes, so the buffer is zeroed by an explicit pass over it. A probe makes and discards many one-second rings, so that zeroing is repeated work. calloc gives the same zeroed guarantee, and freshly mapped pages usually arrive zeroed already. So I am switching to calloc and holding the pointer in a unique_ptr with a small deleter that calls std::free. The constructor keeps its contract and throws std::bad_alloc on a null return, which is why this file now needs <new> and <cstdlib>. I am keeping unique_ptr rather than managing a raw pointer by hand, because the class stays non-copyable and the destructor stays compiler-generated.

Throwing only helps if something catches it. The entry points catch std::bad_alloc through a shared guarded helper. CreateCaptureBuffer, CreateSoundBuffer and startCapture get the same wrapping, so a throw inside a COM method becomes an HRESULT. CaptureWorker::start also needs care: if std::jthread construction throws, it must drop the PCM before rethrowing. A test should check two things. First, a new ring reads back all zeros. Second, a failed allocation in CreateCaptureBuffer returns DSERR_OUTOFMEMORY and leaves *buffer unset.